Today every program start numbers Runs again from 1. When a new session appends to an existing Measurements.csv, its Run numbers collide with earlier ones, and records from different sessions can no longer be told apart. Runs should continue on from the highest number already in the folder's measurement file, so each Run in a file stays unique across restarts and folder changes.

At present a record's Run is the Run counted from 1 since the program started, or 0 outside a Run. Nothing reads the existing file, so a restart reuses numbers that already appear in it. What I need is a way to find the largest Run already written in a measurement file, so the engine can set its counter from that value when it is created and again when the log folder changes. Reading the whole file would get slow as files grow, so I only read a fixed tail of 64 KiB from the end, one small read. I keep the largest Run rather than the last one, because two programs may have written interleaved lines. When the tail begins partway into the file, its first piece is probably a fragment and gets dropped.

I only count a line when it begins with a TimeText timestamp followed by a Run field, checked with a regex. Other lines are skipped: the header, garbage, and a line cut short by a crash. The lines before them still count. The result is 0 when there is no file, an empty file, or only the header. A missing final line end must still parse. Tests should cover each of these cases, plus a big file where a high Run sits before the tail and must not count. They should also check that each folder numbers its own Runs.